In the MXM editor window, pressing Tab does not reach every button. The bevel buttons (Revert and Check Path) should be reachable by keyboard along with the Save push button, in the order they were created. Without this, keyboard users cannot get to those actions without the mouse.

The editor window holds bevel buttons, BBRevert and BBCheckPath, and a push button, PBSave. Tab should cycle through them, but the bevel buttons are probably built on a widget type or focus policy that Qt leaves out of the tab chain. So focus likely passes over them, or stops only on the push button. The fix probably belongs in the bevel button control or wherever the window builds its tab chain. Controls should take Tab focus and join the chain in the order they are created, not in whatever order Qt would pick. The exact cause still needs a look in the bevel button class.

For the test I open an editor and drop a red image so the buttons are in their normal state. Then I press Tab four times with UiDriver::pressKey and record QApplication::focusWidget each time. The set of widgets reached must equal the three buttons. That catches a button that is never reached, and it also catches focus landing on some other widget. Because it compares sets, the test does not pin down the creation order. Four presses gives room for the cycle to wrap around.